The config test file only partly uses an anonymous namespace. The fixture is wrapped in one, the syslog/dump helpers sit in a second, and the tests sit outside both. The whole file's test-local code should get internal linkage so its names cannot clash with other test files at link time.

Right now, inside ConfigTestFile, the fixture is wrapped in an anonymous namespace that closes just before TEST(ConfigSectionNames, Validation). A second anonymous namespace is opened later, around SyslogCapture and DumpBody. Everything between and after the two blocks has external linkage inside ConfigTestFile. That covers the TEST and TEST_F bodies plus any other free helpers placed among them, such as Names. If another test translation unit declares a helper with the same name and signature, it is probably an ODR or duplicate-symbol problem waiting to happen. The split also makes it unclear which names are meant to be file-local.

I'll drop the first closing brace and the second open/close pair, and close a single anonymous namespace just before the closing brace of ConfigTestFile. That puts the fixture, the helpers and every test inside it. The alternative is marking each helper static or adding more anonymous blocks. That keeps the same fragmentation and is easy to get wrong when someone adds a helper.

gtest's TEST macros work fine inside an anonymous namespace, since registration happens through static objects. Nothing changes in what the tests check, so the test is simply that the file still builds and every existing test still registers and passes.